Encodes on the embedding pool lose time because between the short parallel steps of a forward pass the workers fall asleep and each step pays for a wake-up, and a step can start more helpers than there are cores. Encodes should keep helpers ready and use only real cores, while an idle pool costs no CPU.

Right now a worker that finds no work polls for SPIN, 100 microseconds, if fewer than max_spinning_ workers are already polling, and then sleeps on cv_. That window covers the serial stretch between steps, but not the common imbalance between the two halves of a step, so helpers often fall asleep mid-encode. The polling also ignores whether any encode is running. parallel_for asks for min(n - 1, threads_.size()) helpers, which can be more than the other cores, and those extra threads just take turns on the cores doing the work. Raising SPIN alone would make every idle moment cost a long poll. So I am adding active_, a count of run() calls in progress. run() increments it before it queues the job, and the job decrements it after fn returns or its exception is caught. Workers poll only while active_ is non-zero, and stop polling as soon as it drops to zero. That lets SPIN grow to 2000 microseconds while an idle pool still sleeps at once.

In parallel_for I cap helpers at cores_ - 1 as well. When that gives zero, for example on one core, the caller runs the job itself and rethrows its error. Tasks are claimed from a counter, so fewer helpers still run every task. The header comment also says a step wakes a sleeper only when no poller will take its work. For that, a thread counted in spinning_ must always check the queue under the lock before it sleeps, and the rest of parallel_for still needs a look to make sure it does. Tests should check that an idle pool uses no CPU shortly after an encode, that the single-core path still runs every task and rethrows, and that concurrent callers each get every task run exactly once.